When a page or section in the synth editor is selected while it is already shown, the section is taken out of the window and put back. A knob being dragged inside it loses the mouse partway through the drag. Also, when a section is removed during a press, the view that actually holds the press is never told that the press is over. That view can be nested several containers deep. The press should survive a section that is only brought to the front. Removing a section mid-press should end the press cleanly, with the holding view told while it is still in the frame and sent no release afterwards.

Right now, when a container detaches the child that holds its mouseDownView, it only clears the pointer. No view is told the press ended. The frame drops its capture, focus and pointer, but the deep view that started the press never hears a cancel. The editor also makes this removal routine. Both selectMod and selectModStatic re-select a section that is already shown by calling removeView and then addView to get it drawn on top. Every re-selection during a drag therefore breaks the capture.

I see two fixes. One is to keep removing and re-adding but save and restore the capture around it, which is fragile. The better one is a container operation that reorders without detaching, so nothing about the press changes. I'll add moveToTop, which rotates the child to the end of the children list. It returns false if the view is not a direct child or is null, so asking the frame to move a grandchild is refused. The editor paths use it when the section is both held and shown. The other paths keep removing and adding as before.

For removal during a press, detach should walk down the chain of mouseDownView pointers through nested containers to the real holder, clear the container's own pointer, and call onMouseCancel on the holder. That call has to happen before the frame lets go of the tree, so the holder can still reach its frame. I'll keep the holder alive with a Hold for the duration of the call, since a cancel handler might drop the last reference.

The test needs a probe that records "cancel" and the frame it was in at that moment. The first case presses on a view inside two nested containers and moves the outer section on top. The capture should stay on the probe, and the log should be down, moved, up, then entered. The second case presses again and removes the section. The capture should be null, the cancel should have been heard inside the frame, and a later move and release should add nothing past "cancel".